The first-byte latency benchmark reports only wall-clock time from launching the child to the first byte arriving on the pty. On a busy machine that number mixes real work by the child with time it spent waiting for a CPU, so a slow result can't be told apart from a loaded host. Report, per iteration on average, how much of that span the child was actually running and how much it sat runnable, next to the existing timing.

Today FirstByte opens a pty master, starts the child through StartBtrun, takes a steady_clock start time, polls the master for up to 5000 ms, takes the end time, and then kills and reaps the child. The difference becomes the manual iteration time. Nothing records what the child was doing during that span, so scheduler contention shows up as plain latency. The kernel already tracks this per task. /proc/<pid>/schedstat begins with two numbers: time spent on a CPU and time spent waiting on a runqueue, both in nanoseconds. If I read that file right after the poll returns, before kill and waitpid, I get the child's totals up to that point.

I'll sum both values across iterations, converting to milliseconds by dividing by 1e6, then divide by state.iterations() and publish them as benchmark counters. Counters fit better than changing the measured time, because the manual time should stay true wall-clock latency. The read has to happen before the kill, since the /proc entry goes away once the child is reaped. If the file won't open, or fscanf doesn't return 2, that iteration counts as zero rather than failing the run. One limit remains: schedstat covers only the main thread of that pid, not any grandchildren it starts. A check should confirm that cpu_ms and runnable_ms show up for both kind arguments and are non-negative.